The relay keeps counters (datagrams and bytes per socket, drops, refusals, live flows, worker busy time), but an operator running it has no way to read them short of attaching a debugger. We want the relay to optionally serve those counters over plain HTTP on a local address in the Prometheus text format, with a simple health check beside it, so a standard scraper can watch a deployment. A malformed address should be refused as a bad command line. An address that cannot be bound should stop the relay at start. The option must not prevent a clean shutdown.

Today the relay takes a listen address, binds one UDP socket per worker and prints "listening on host:port". Each worker and the shared usage table already count what they do, but nothing outside the process can read those numbers. The option I am adding is `--metrics host:port`. Its parser has to accept the same IPv4 host:port form as `--listen`, so I plan to pull the shared part of `parseListen` into a helper. Port 0 should pick a free port, and the relay then prints the bound metrics address after the listen line so that callers, including the tests, can find it. `RelayWorkers` also needs read access to each worker and to the usage table. That access is only sound because the set of workers is fixed once `start()` returns.

The test starts the relay with both addresses at port 0. It reads stdout until one multiline regular expression captures both ports. To fetch pages it uses a small `httpGet` built on `QNetworkAccessManager` with the proxy set to `NoProxy`, so that a proxy in the environment cannot catch loopback traffic. It waits with a five-second bound and returns an empty answer on timeout instead of hanging. I do not want to assert on exact exposition lines, because with several workers every counter is split by a `worker` label. So `metricSum` adds up every sample of a name whose label text contains a given substring. It skips comment lines and longer names that share the prefix, and it returns -1 when there is no sample at all, so a missing metric never looks like a zero.

The traffic has to produce known counts. Client c sends a truncated OPEN that is refused with `kStatusBadOpen`. It then establishes a flow to an echo server and sends one UP, which comes back as a DOWN. That makes three datagrams in and three out on the listen sockets. A client using the wrong secret sends one ping, which is one more datagram in and a drop with the reason `not_authentic`. On the flow's exit socket there is one datagram out and its echo in. Workers update their counters on their own threads, so I poll the four socket totals with `QTRY_VERIFY_WITH_TIMEOUT` before checking anything else against that same snapshot.

Beyond the totals, the snapshot should pin down several things. The content type must be "text/plain; version=0.0.4". The label order must be worker then socket. The byte counters must be non-zero. Refusal code 9 must count one, and code 8 must appear with 0: a scraper expects series that are present even when they are zero, and -1 would show one missing. There must be exactly one flow, and busy time must be above zero. `/healthz` must answer 200 with "ok\n", and any other path must get 404.

The failure paths matter as much as the good one. A second relay pointed at the already bound metrics port must exit with code 2 and print "tidewell-relay: cannot listen for --metrics". That means binding the endpoint has to happen after the workers start but before the banner, and a failure has to be fatal rather than logged. A bare "9101" has no colon, so it belongs in the bad command line table next to the other refused forms.

Finally, the endpoint needs an event loop while the workers run their own loops, and the first worker runs on the calling thread. So the comment on `run()` has to drop the promise that signals arrive there: the handler only sets the stop flag. The test terminates the relay and requires a normal exit with code 0, which proves the HTTP side stops along with the workers. The test binary probably already links Qt Network, since it uses datagrams, but that still needs a look.